When a fill run reaches a full volume, the last full-size fill file it creates often gets no data at all. That empty file stays behind. A second run on an already full volume therefore adds one more empty file every time, and the folder collects zero-byte fill files that tell the user nothing. A full-size file that took nothing should not be left on the volume. Only the last file of a run may be empty. Cleaning it up must never delete anything else that happens to carry the same name.

Today WriteFillFile creates the next free name through CreateNextFile and writes into the new file. If a full-size file ends with written == 0, the function returns VolumeFull. That answer is correct, but the file is left in the run folder. The empty file carries no information beyond "the volume is full", and the outcome already reports that. A run started again on a full volume adds another empty MirlFile every time.

I want to remove that file again, but only if it is still the file this run made. Between creating and removing, the name can in principle be replaced by someone else, for example with a link or another file. Deleting blindly by name could then remove something foreign. So I'll have CreateNextFile report the new file's inode through an output parameter. It gets this with fstat on the handle returned by FileCreateExclusiveAt, and leaves 0 when creation failed or fstat failed. The removal helper then runs fstatat on the name relative to RunFolder with AT_SYMLINK_NOFOLLOW. It unlinks only a regular file with the same inode and a size of 0, and it uses unlinkat on the same folder descriptor. An inode of 0 means "don't know", so nothing is removed. I'd rather leave an empty file behind than guess. Checking the size as well protects the case where the file did get something after all.

I considered deleting through the name alone, or truncating and keeping the file. Neither meets the requirement. Name-only removal is exactly the risk described above, and keeping the file leaves the clutter. Comparing the inode seems the cheapest identity check available here, because the open handle already exists.

Edge cases: a creation error such as ENOSPC or EDQUOT still returns early with no file to clean up. A short last file that took some bytes returns Written and stays, as before. The return value for the empty case stays VolumeFull. I need fcntl.h and unistd.h for AT_SYMLINK_NOFOLLOW and unlinkat; fstatat comes from sys/stat.h, which is already included.

For tests, the whole-run test should check that every fill file except the last is larger than 0 bytes. The run test should start a second run on the full volume and check three things: the run still finishes, exactly one file is added with a higher number, and that file holds at most the last file's share. A filesystem check on the unmounted image afterwards would also catch drivers left inconsistent by the write and unlink. That also means the related fusefat write splitting, which left broken files, probably needs a look.